The three-phase power metering calls in the case modules still use the old uppercase macro-style entry points from the power meters header. They should move to the current three-phase power body interface so that every meter module calls the same routines in the same way.

Right now this module's measure() includes the power meters header and calls PQ3PH3 with the three branch indices, c.tau, a zero, and p and q as outputs. It then scales them by c.gain and optionally writes them to the panel. The other modules do the same thing with PQ3PH3 and PQ3PH_METER. I want every caller on the three-phase power body header and its lowercase pq3ph3 and pq3ph_meter functions, with argument order left as it is. That way the swap is a straight rename at each call site, and the gain and panel code stays the same.

I'm not rewriting the metering inline, because the body header already gives the shared routine. I still need to check that pq3ph3 takes p and q by reference the way the macro wrote them, and that tau and the trailing zero mean the same thing. A test should show that the P and Q values, after scaling by gain, match the old values for the same branch currents over several steps, including the first step.